When a single-instrument page (the device settings page) takes back all instruments but one, the instrument it keeps no longer shows as connected. After pressing the settings OK, which rebuilds the device tree, no entry is marked "(connected)" even though the window still holds that instrument. The kept instrument should stay connected in the library, the tree, the connection list and the buttons alike.

Switching to a single-instrument page gives back the other instruments, and that path marks every instrument disconnected in the library. ConnectFirstDevice then pushes AllDevices.front() into ConnectedDevices, but it never tells control_ that the device is connected again. The window and the library now disagree. Nothing shows this until the tree is rebuilt, for example by a settings or language change. The rebuild labels items from the library's facts, so the kept instrument appears without "(connected)". I could patch the tree labelling to read ConnectedDevices, but that would leave the library wrong for every other reader. The better fix is to restore the flag where the device is kept: ConnectFirstDevice calls control_.SetConnected(front, true) before adding it to ConnectedDevices.

The test connects two instruments, moves to fsLOG and then to tsDEVICE, and clicks btnSetting. It checks that ConnectedDevices holds only the first device and that the library reports the first as connected and the second as not. It also checks that the tree reads "A0000001(connected)" and "C0000001", and that btnConnect stays disabled.